The template painter scatters bare layout numbers through its code. The axle-load picture's offset below the origin line is 500, a combination trailer's extra drop is 400, the scroll area's right margin is 300, its height bands are 240 and 660, and the export width below which the drawing is centred is 647. Several of these appear in more than one place, so changing one spot silently leaves the others out of step. I want each value named once, with a short note on its meaning, and the drawing and scroll sizes kept exactly as they are today.

Right now CVorlagePainter works out its layout with literal numbers. ZeichneFahrzeug and ZeichneKombiFahrzeuge both place the axle-load picture at y + Zoomed(500, z). The combination path pushes a rigid-drawbar trailer's or semi-trailer's picture further down by 400 * z * m_Scale.m_dFaktorY. The scroll size is built from Zoomed(300, z) for the right margin, and the height from Zoomed(240, z) plus 660 * z * m_Scale.m_dFaktorY plus y. That same height expression appears in ZeichneFahrzeug and again in SetKombiScrollGroesse. CalcExportOriginX compares nExportWidth against 647 and centres the drawing by half the shortfall.

The trouble is duplication with no stated meaning. The scroll-height formula sits in two functions and the 500 offset in two as well. Someone who changes the template's height in one place can easily miss the twin, and then the single-vehicle and combination views disagree about where the axle-load picture sits or how far the view scrolls. The numbers also say nothing about what they measure. Is 647 a page width? A picture width? The code does not tell you.

I'll put named constexpr ints in the anonymous namespace next to Zoomed, each with a brief comment saying it is logical layout at zoom 1. Named constants are better here than a struct of layout parameters or getters on the painter. The values are fixed properties of the template, not per-instance settings, and a plain constant keeps every call site's arithmetic exactly the same.

I keep the split between the zoomed fixed band and the band that scales with m_dFaktorY. Those are two different quantities, so they get two names rather than one folded expression, and the cast to int stays where it is today. I considered a shared helper for the scroll height. For now, the shared constants are enough to keep both sites in step, and the SetKombiScrollGroesse override from the axle-load rectangles stays untouched.

Behaviour must not move at all. Every value has to match its old literal exactly. The order of multiplication in the scaled terms matters because of the truncating cast: today it is constant times z times m_dFaktorY, and that order stays. The export centring keeps its strict less-than and its 0.5 factor, so an export exactly at the threshold width is not shifted. The Zoomed(150, z) offsets and the 15-pixel padding in SetKombiScrollGroesse are outside this tidy-up. Other files probably do not use these literals, but a quick search for 647 and 660 elsewhere is worth doing before I assume the constants are local.

A test should pin the current geometry. Render a single vehicle and a combination with a semi-trailer at a couple of zoom levels and m_dFaktorY values, and check that scrollGroesse and the axle-load rectangles are identical to the earlier output. CalcExportOriginX should also be checked with an export width below the threshold and one equal to it, so the centring shift and its strict bound stay fixed.